When the app switches between layouts, a splitter that moves from a row to a column (or back) ends up as wide or as high as its parent. It then covers the panels beside it and can squeeze or hide the preview. Splitters should stay thin bars in every layout so that the preview is always shown at a usable size.

At present TControl::SetAlign only stores the new alignment and asks the parent to realign. A splitter that was alTop, with a full-width bounds and a few pixels of height, is switched to alLeft. The parent then stretches its height to fill the parent, but it keeps its old width, which is the parent's whole width. The reverse happens going from left or right to top or bottom. So the splitter becomes a huge block over its neighbours. The base control has no way to react to an alignment change before layout runs. I'll add a virtual hook, AlignChanged, that gets the previous alignment. SetAlign calls it after storing the new value and before AlignControls. TSplitter then overrides it.

In the override I take the thickness as the smaller of Width and Height. That holds whichever way the splitter was before, so I don't need to branch on the previous alignment. For alLeft and alRight I set that thickness as the width. For alTop and alBottom I set it as the height. Any other alignment leaves the bounds alone. One caveat: if a splitter ever becomes longer along its thin axis than the parent is across, min() would pick the wrong side, but for real splitters that seems unlikely. A test should cycle through every pair of layouts. It should check that each showing splitter is at most a few pixels thick and does not overlap the content panel, and that the preview keeps a reasonable share of the window.